The goniometer's correlation bar is repainted as a whole block every time its state changes, even when only the marker moves a little or the printed value changes. We want it to redraw only the parts that actually changed. We also need a rendering test where the correlation sweeps through its whole range frame by frame, so the partial repaints are shown to match a full redraw.

Today `update()` calls `repaint (barRegion())` whenever the bar gate reports a change. That invalidates the whole bar even when the marker only slides a few pixels or one digit of the value changes. I am going to track the last drawn marker x and the printed hundredths. From those I repaint just the span from the centre to the old and new marker positions, widened by half the glow plus a pixel. I repaint the value cell only when the hundredths change. The marker's colour follows the printed sign, so a sign flip alone also counts as a marker change. The first paint and whole repaints still invalidate everything and reset the tracking.

Partial repaints are easy to get subtly wrong: stale glow pixels, a missed colour change at zero. So I need a test that moves the marker and the value every frame and crosses the sign. I will push a 375 Hz stereo sine with the right channel's phase advancing by a full circle over 120 frames. The correlation then swings from +1 through −1 and back. The per-frame output should match a full redraw. It probably also needs the value text to draw the same whether painted alone or with the bar.